The folder read-ahead cache stores a device number for every folder it holds. Every held folder is already limited to the one file system being walked, so this is wasted memory and bookkeeping. Each folder's entry should carry only what actually differs between folders.

Today each Held entry keeps both a device and an inode. `take` rejects a held listing when either value differs from the caller's status. But `readTree` already returns early when `stat.device != device`. Since `readAhead` clears `held_` before filling it, every entry is probably recorded with the same device, the one passed to that call. The per-entry copy adds nothing.

I'll keep a single `device_` on the object and assign it in `readAhead` right after clearing `held_` and `names_`, before any folder is read. `take` then compares `status.device` against `device_`, and the inode stays per entry. Before the first `readAhead`, `device_` is 0, but `held_` should be empty then. `take` probably returns before the comparison, which still needs a look.

A test should pin down two cases. A matching device and inode must return the listing. A status from a different device must return nothing, even when the inode matches.